Port lists in the DHCP screening module can be rendered as port-list text only into the log. Commands such as showing the screening rules need to print that same text on the terminal of the command that asked for it, ending with a newline. An empty list should print only the newline.

Today _dhcpftr_portlist_to_str walks a PORTLIST_T and hands each piece of text to a callback. The only consumer declared in this header is the log path, dhcpftr_print_ports_u, which writes the pieces at level 101 with flag 1. A show command needs the same pieces, but sent through the command context's output function instead. I will not build a buffer or a second formatter. I will add a terminal callback that passes each piece to cli->out with cli->out_target using a "%s" format, so a "%" in the text is never read as a format directive. A wrapper then calls the walker and finishes with "\n". If the list is empty, no piece is emitted and only the newline prints. The header now needs cli.h for struct cli.

Tests can use the harness Terminal and check the exact captured text. The cases are an empty list, which gives just "\n", single ports, and whatever runs the walker merges into one piece. The benchmark feeds in lists of 368 ports, so every piece goes through the out function once. That makes per-call overhead worth watching.